Several test and setup sources no longer match the layout the project's formatter produces. Examples are the fault table in the setup-problems test, the expected-problems list in the config check test, the setup window test, and the page and choice tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want them brought into the formatter's layout with no change in behaviour: the same rows, values, order and assertions. Future diffs should then show only real edits.

The setup-problems test builds a table of `Row` entries. Each entry holds a name, a lambda that plants one fault in a clean `SetupConfig`, a severity, a page constant, a key and an expected message fragment. `CleanConfig` seeds the start URL, the button count and the button slots with a loop over a braced list of pairs. All of this works. What is wrong is the layout. Entries were wrapped by hand, and several of them break after the lambda even when the severity would still fit on that first line. The pair list in `CleanConfig` is packed two lines deep. The formatter wraps these differently, so every run of it rewrites this file along with whatever else is being touched.

The cause is drift, not logic. The same pattern appears in the neighbouring files that change with this one. Case labels in `OtherValue` put the return on its own line, where the formatter keeps a short case on one line. Long `QString(...).arg(...)` chains and long `QVERIFY` expressions run past the column limit. `kPages` is not column-aligned. The initializer for `Message` is squeezed onto two lines. So the fix is simply to let the formatter decide everything in one pass. Picking a few lines to touch up by hand would leave the files unstable.

I will not reorder rows, merge entries or rewrite lambdas to dodge awkward wraps, even where that would read better. The carousel row is an example. Its lambda body gets expanded onto its own lines, and the "missing page" and "missing browser" rows put the lambda on a line after the name. Tidying those by changing code would mix a behaviour-adjacent edit into a whitespace-only change. It would also make review harder, because a reviewer could no longer trust that only layout moved. If the expanded lambda looks odd, that can be a separate decision.

The risk in a pure reflow is small but not zero, so I will check a few things. The brace-elided pairs in the `CleanConfig` loop must still deduce as `std::pair` after reflow. They will, because only whitespace moves and the first element still spells out `std::pair`. String literals must not be split or joined, and in particular the escaped quotes in the keyboard assertion and the literal text of the language file must stay byte-identical. Every message fragment such as "from 0 to 23; it is 24" or "also taken by StartOn" must stay exactly as it is, because the test matches on it. The trailing space in "Busy Bar && Clock " inside `kPages` is significant and must survive the alignment padding.

Nothing else has to change in code. Running the formatter across the whole tree is probably wise so that untouched files do not still disagree with it. The other files that move alongside this one are part of that same sweep. The formatter configuration itself should stay as it is. The aim is to conform to it, not to tune it.

For verification, the existing tests are the pin. `SetupProblems.OneRowPerFault`, `ConfigCheck.EveryPlantedProblemIsReportedWithItsKey` and the setup window tests must pass with no changed expectations. Running the formatter a second time over these files must produce no further edits, which shows the layout is now stable. A comparison that ignores whitespace should come out empty for every touched file, confirming that only layout moved.